When a tally graph or a comparison graph is saved as an image file, both models paint the grey title band with the two title lines above the graph using their own copy of the same drawing code. Each model also declares its own band height. The two copies can drift apart, so the two kinds of graph image could stop matching. I want a single shared place that defines how graph images are titled, with no visible change to the output.

Today CSyukeiGraphModel::DrawImageBlock and CHikakuGraphModel::DrawImage repeat the same sequence. Each fills the whole image size with g_colorBtnFace, saves state, sets g_fontGothic12, black text on an opaque button-face background with left/top alignment, writes the first title at (5, 5) and the second at (5, 20), restores state, and then draws the graph offset down by kImageTitleBand. Each class declares its own kImageTitleBand = 35, and GetImageSize in both adds it to the graph height. The only difference is which result fields supply the titles: m_strTitle1/m_strTitle2 for the tally, m_strTitle/m_strSubTitle for the comparison.

I'll move this into a new output/export/graph_image_titles.h that provides a free function DrawGraphImageTitles(dc, size, title, subtitle) and a shared kGraphImageTitleBand constant. I'm choosing a free function over a common base class because the two models already share only ScrolledCanvas, and the titles are an export concern like file_name_titles. I'll drop the per-class kImageTitleBand from both headers. Before that I need to check for other users of those constants, such as tests, print code or size checks against kLargestImageSide. The new band constant must stay 35, and the helper must keep the exact fonts, colours, offsets, and the SaveState/RestoreState pairing, so that existing images come out pixel-identical. The area bounds check in DrawImageBlock stays ahead of any drawing. A test should render both image kinds and compare them with earlier output, and check that GetImageSize still adds 35 to the height.